Two problems with how the application uses its database file. First, any file that passes the basic format check is opened read-write, even one that SQLite would find damaged. Writing to a corrupt file can make it worse, and the user is never told that what they see may be wrong. A damaged file should be refused with a message that says what is wrong with it. If the user explicitly accepts, it should open read-only instead, with a warning shown.

Second, an equation and its parameter table are saved in separate steps. A failure between the two steps can leave an equation stored with the wrong table. The equation and its table should always be saved together or not at all.

Today ConnectDatabase opens the file as long as it exists, and its only feedback is LastError. The caller never learns whether the contents are sound, so a damaged file is opened for writing like any other. I want ConnectDatabase to do two things in order. It first runs the read-only Parvela check, the one DatabaseFileProblem already performs, and then runs an SQLite integrity check. If the file is damaged and FAllowDamaged is off, it refuses the file, and FDamage describes what the check found. If FAllowDamaged is on, it opens the file read-only and keeps FDamage set so every output can carry a warning. I keep the flag and the damage text on TDatabase and pass them through TDataStore as virtuals with harmless defaults, so that existing stores compile unchanged. The window then connects once with the flag off. If Damage() is non-empty, it asks the user and retries with the flag on. Reconnecting has to reset FDamage, so that a whole file opened afterwards does not inherit an old warning.

For saving, the store interface currently has SaveEquation and SaveEquationParameters as separate calls. Each commits on its own. If the second call throws because the names repeat or the bounds cross, the new equation is left with no table, and the old equation's table is already gone with it. I'll add an overload of SaveEquation that takes the parameters. It passes them through InsertEquation's optional pointer, so the equation rows and the table rows share one transaction. I'll remove SaveEquationParameters from TDataStore, TDatabaseStore and the fake store, so callers cannot split the write again.

Tests should pin down four cases. A damaged file is refused with Damage() set and nothing written. With the flag allowed, the same file opens but any write fails. A parameter table that is refused leaves both the old equation and its table intact. A successful save returns the new table from LoadEquationParameters under the new id.